The Book button's confirmation code works by reaching into the main window's own panel widgets. It reads the arrival date edit, the nights line edit and the room list, and when it finishes it clears the nights, rooms and departure label and closes the box. This ties booking confirmation to frmMain's internals. Confirmation should instead take the stay and chosen rooms as plain values. The panel's owner should decide how the panel gets cleared once the booking is stored.

Right now confirmBookingFromMain takes a frmMain and gathers everything itself. It walks lstRooms collecting the UserRole ids of the selected items, clamps toDouble of txtNights' text to between 0 and 32767, and reads dpInDate's date. It also sets afterCreate to a lambda that clears txtNights, lstRooms and lblOut and calls CloseBox. That is why this file includes frmMain.h, QDateEdit and QListWidget. The main window is moving its booking controls into a panel object that owns them, so these widget members will no longer be reachable this way.

I'll replace the function with confirmBookingFromPanel. It takes the AppContext, the arrival date, the nights text, the room ids and a clear callback, and moves that callback into afterCreate. I'm keeping the clamp and toInteger16 conversion here because the rule about nights belongs to confirmation, not to the panel. That way empty or negative text still becomes 0 and is handled as before. The rooms list keeps the order the caller gives it, which should be the list's order. The header declaration and its comment change to match. The wiring in the seams builds the arguments from the panel and passes a lambda that calls panel.clear(). Quick quote, room swap and the tests also have to go through the panel instead of main's members. A test should check that the booked stay uses the typed nights and the chosen rooms, and that the panel is cleared only after the booking is stored.